The hybrid ranker keeps a normalized copy of every title, alias and keyword of every entry for the global search's exact scoring. The same text is stored again for each entry it appears in. Indexes with many repeated keywords or aliases therefore use much more memory than they need. I want each distinct normalized text stored only once, with entries referring to it. Ranking results and scores must not change. The existing errors for oversized indexes and for aliases added after keywords must keep working, and the reported memory size must stay accurate.

Today `add_exact_text` normalizes each text into `norm_` and appends it to `exact_texts_`. It then pushes a span, `off << 24 | length`, onto `exact_spans_`. There is one span per item, so `entry_start_[e]` indexes spans directly. In `exact_score`, the item range of an entry runs from its start to the next entry's start, or to `exact_spans_.size()` for the last entry. The title is the first item, then `alias_count_[e]` aliases, then keywords. A keyword shared by thousands of entries is copied into `exact_texts_` thousands of times. That duplication is the waste.

I want to add a level of indirection. `exact_spans_` becomes a table of distinct texts, indexed by a uint32 id. A new `entry_items_` vector holds the id sequence for each entry, and `entry_start_` indexes into `entry_items_`. To deduplicate while building, I keep a `text_ids_` map from normalized string to id. I give it a transparent hash and `std::equal_to<>`, so I can look it up with a `string_view` of `norm_` without building a temporary string. The map exists only in the builder, and I clear it in `build()` once `entry_items_` has moved into the ranker. Hashing the bytes is simpler than interning by sorting at build time. It also keeps the add-order layout that `add_alias` checks depend on.

The bounds checks have to move. The offset limit of 2^40 still applies, but only when a new distinct text is appended. Ids are uint32, so appending a new text must also fail if `exact_spans_.size() >= UINT32_MAX`. `entry_items_` now carries the per-item count, so that is where the item limit belongs. I drop the check in `begin_entry` and check `entry_items_.size()` in `add_exact_text`, which throws "index texts too large". Callers that caught "too many entries" will see the other message, which probably still needs a look. The oversize case stays the same: a normalized text of 2^24 bytes or more is cleared to empty and treated as a text that never occurs. With deduplication, all such texts share one empty id. Keywords of one character or less still return early and add no item.

Several places need updating. The alias ordering check in `add_alias` has to compare against `entry_items_.size()`, not the span count. In `exact_score`, the end for the last entry becomes `entry_items_.size()`, and the text lambda looks up the span through `entry_items_[i]`. `memory_bytes()` must count `entry_items_`. The header needs `<unordered_map>` and `<functional>`, and the comment describing the layout needs rewriting.

Tests should show that scores are the same as before when entries share titles, aliases and keywords. They should cover the last entry, whose end is taken from `entry_items_.size()`. They should confirm that adding an alias after a keyword still throws, and that a repeated keyword adds its text to `exact_texts_` only once, which shows up as lower `memory_bytes()`. A case with an entry whose texts are all duplicates of earlier ones would check that ids resolve to the right spans.